When another program writes the data file while one of our saves is under way (for example, while a backup tool holds the file), our save can still put its file in place over that new version, and the other program's clip is lost. A save should replace only the version of the file its clips were made from, or one that an earlier save of ours left. It should never replace a version it has not seen. Also, if a save throws (for example, out of memory converting a large table), it should count as an ordinary failed save that is told and retried, not end the program.

Today Run takes the waiting job, drops the lock, and calls Save(job). Save converts the clips and hands the bytes to SaveDataFile, which gets only the file name, the backup name, the bytes and backupFirst. Nothing tells the write which version of the file it is allowed to replace. So if another program writes the file between the window reading it and the saver putting its temporary file in place, that write is silently overwritten. Separately, Save runs on the saver's own thread with nothing around it, so an exception from the conversion escapes the thread function, which probably means the process terminates.

The fix is to decide at the moment of writing, on the saver thread, rather than earlier in the window. A check in the window would leave a gap before the rename. Each Job gets a madeFrom fingerprint, the base the window built the clips on. SaveDataFile receives a list of fingerprints it may replace; I still need to make sure it refuses anything else and reports that so the keeper can merge. The list cannot be just madeFrom. The window builds a job from the version it last knew, but a save of ours may have landed after that without the window having taken its outcome yet. That version is ours and must be replaceable. So I keep leftUntaken_: the fingerprints of saves that wrote (kWritten or kUnchanged) and were not checks. TakeOutcomes clears it, because the window now knows them. Submit seeds waitingMayReplace_ from leftUntaken_ plus the job's madeFrom.

One edge case is a save finishing while another job already waits. That job was made before this save landed, so its bytes also go into waitingMayReplace_. Run takes the list with std::exchange together with the job, under the lock. Checks carry an empty madeFrom and only compare, so they write nothing and leave nothing. A failed save leaves no version either.

For exceptions, I wrap Save in a catch-all. It produces an outcome for the same id with kWriteFailed and ERROR_NOT_ENOUGH_MEMORY, so the keeper tells the user and retries it as it would any failed save. If the job was a check, same is set to false, since a check that cannot answer must not claim the file matches. The keeper has to pass document_.baseBytes() as madeFrom and retry on failure. A test should hold the file open, add a clip, wait for our temporary file to appear, then write another program's clip in place and release the file. Over several rounds, both clips must end up in the list and the file, with no dialog shown.